A download through a proxy can hang for ever. If the proxy answers the CONNECT with a 407 whose body never ends, the curl-based sender is stuck inside a single transfer step. Neither the stall time-out nor a stop requested from another thread ends it, so the job never finishes and cannot be cancelled. A transfer like this should fail with the usual time-out error (curl code 28) within the configured stall time-out. A stop request should end it promptly with the usual stop error. The socket-based client should apply the same pacing rule.

Today the curl sender keeps its own pacing state on the Impl: `lastActivity`, plus a speed-floor window made of `windowStart` and `windowBytes`. `Touch` and `Moved` update that state from the read, write and header callbacks. `StallCheck` throws `CURLE_OPERATION_TIMEDOUT` in two cases: nothing moved for longer than `options.stallTimeout`, or fewer than `kCurlSpeedFloorBytesPerSecond` times the time-out moved over a full window. The transfer loop caps each wait at `kCurlLongestWaitMs`, so `StallCheck` and the interruptor are normally consulted often. `CURLOPT_NOPROGRESS` is set to 1, so libcurl makes no progress calls.

The hang comes from how libcurl handles a proxy's 407 to a CONNECT. It reads that body itself and drops it. None of the bytes reach our write callback, and it can keep reading within one perform step for as long as bytes keep arriving. An endless chunked body therefore keeps the step from returning. Our loop never gets back to `StallCheck` or `AskInterruptor`, and because no callback of ours fires, nothing touches the pace either. The fix is to get a callback inside that step. libcurl's progress function still runs while it drains the body. I'll turn progress on and install an `OnProgress` through `CURLOPT_XFERINFOFUNCTION`/`CURLOPT_XFERINFODATA` that runs the interruptor check and `StallCheck`. It follows the pattern the other callbacks use: catch the exception, store it in `callbackFailure`, and return nonzero so libcurl aborts. The step that ran it then rethrows, so a stop surfaces as `StopRequest` and a stall as curl error 28.

Because progress calls don't count as activity, the discarded 407 bytes never refresh `lastActivity`. Once the stall time-out passes since the last useful byte, or since `Start`, the check trips. Nothing else is needed for that. When `stallTimeout` is 0 or less the stall check stays a no-op, and only the stop path applies.

The socket-based client needs the same pacing rule, and I don't want two copies of the window logic. So I'll move it into a small `TransferPace` type with `Restart`, `Touch`, `Moved` and `Stalled`, each taking the current clock value. The curl Impl keeps `Touch` and `Moved` as thin wrappers, and `StallCheck` becomes a call to `Stalled` that throws on true. `Start` calls `pace.Restart` instead of resetting three fields by hand. `Restart` must behave like the old reset: touch the clock, close the window, and leave the speed floor's window to open on the first moved byte. Once the constant is gone from this file, the floor value has to live with the new type. I need to check that `Stalled` keeps the exact semantics: the silence test against `lastActivity`, no window check before the first byte, and the window reset after each period that passes.

On the socket side, `SocketClient` gets a `stallTimeout` and a `TransferPace`. It restarts the pace after sending a request and checks it after every receive. Only head bytes, or body bytes the handler actually gets, count as useful. Skipped chunked bodies and 407 bodies count as zero, so a peer that only sends throwaway data still stalls out.

Tests should use a peer that answers CONNECT with a 407 and streams an endless chunked body. With a 500 ms stall time-out the fetch should fail with code 28 well within a few seconds. With stall checks off and a stop requested after 300 ms, it should throw `StopRequest` promptly. A manager-level test should cover both outcomes and check the recorded failure messages.